After the switches are written, the preset the dialog selects can differ from the one start-up would select for the same stored value. The value remembered as followed can also differ from what start-up and the periodic check read back. Then the selection looks wrong, or the stored value looks changed when it isn't. All three should agree on the value as the IDE reads it back.

Today three places each guess the stored form in their own way. NoteWrittenSwitches narrows the written text to kIniValueLimit and widens it. SelectPresetMatching narrows to kIniValueLimit + 1 and gives no match at all when the result runs past the limit. SelectStoredPreset widens what ReadCompilerIniValue returns. FindPresetForSwitches compares the raw prefix plus preset text to that stored value. None of them models the whole read-back, so any text that read-back alters can never match, and an over-limit value is treated one way after a write and another way at start-up. I want one pair of helpers beside ReadCompilerIniValue. ReadStoredSwitches is the single way start-up and the tick read the value. StoredFormOf gives what that read returns after WriteCompilerSwitches, built from AsReadBack followed by the same narrowing. Putting these in the settings code keeps the knowledge in one spot and lets the three callers drop their direct text_conversion use.

FindPresetForSwitches should also pass each candidate through AsReadBack, so a preset matches the stored form and not its raw spelling. SelectPresetMatching loses its special case for values over the limit. It now matches on the cut-down form, because that is what start-up would see. Tests should write values through WriteCompilerSwitches and check that ReadStoredSwitches equals StoredFormOf. The values should include one over the limit and one that AsReadBack alters. A test should also check that a preset whose text read-back changes still gets selected, both after a write and at start-up.